Building a medium from a description whose paths sit on a drive letter nobody mapped (on POSIX hosts) does not stop with a clear message up front. The tool should refuse early, before any build work starts. The error should name the offending path and tell the user which drive letter to map with --map, for example "--map D=HOSTDIR". On Windows every drive letter already counts as mapped, so nothing changes there.

Right now BuildMedium chooses the medium and checks the Ignore flag, then goes straight into installing the adjuster and building. Nothing checks whether the drive letters in the description's paths point anywhere on the host. When a letter is unmapped, the failure probably shows up later and far from its cause, so the user does not learn that --map is the fix. I'll add CheckDrivesMapped(manager, medium) next to ReadDescription in the build code and declare it in the header. It walks the install manager's SourcePrgPath, DestPrgPath and ConfigFileName, plus the medium's DestPrgPath and ConfigFileName. It skips any path that is not a drive path (os::IsDrivePath), which covers relative names and UNC shares. If os::DriveHostFolder returns empty for the path's letter, it throws. The message quotes the path and suggests the upper-cased letter, using std::toupper on an unsigned char, so I need to include cctype.

The check belongs in BuildMedium after the Ignore test, so an ignored description still reports that instead. Doing it once up front is simpler than patching each path consumer. A test should cover three things: a lowercase unmapped drive path that yields "--map D=HOSTDIR"-style text, mapped and relative paths that pass, and the Windows behaviour, where every letter counts as mapped.